The comment on the test LinearElasticMaterialsAreNotCheckedForTheirCurve says "the strain check of the Parts still counts." "Parts" is an unclear word here and reads like a reference to section parts elsewhere in the code. The comment should say plainly which check still applies, so readers understand what the test expects.

The test builds a deck in which an E field makes the material linear elastic, so the equal curve strains of the first material do not matter. Its comment ends by saying "the strain check of the Parts still counts." Elsewhere in the code, "Parts" now means the section parts of fiber properties, the ipr(4,p)+1 .. ranges in stinit, and that comment is being renamed to "Section parts". In this test, the capitalised "Parts" suggests those section parts, which is misleading. What the test probably depends on is the reader rejecting a curve whose starting strain is not positive. I will reword the comment to say exactly that.

This is a comment-only edit. The deck data and the test's expectations stay as they are, so no behaviour changes. Before I settle the wording, I still need to check the reader's validation code to confirm that the check really concerns the strain at the start of the curve and is applied even when the E field makes the material linear elastic. If the wording ends up out of step with that check, I should adjust the comment rather than the test.